The logging tests start two servers of their own: one at info level 9 and a second at level 2 only to check the level filter. Every server launch makes the suite slower, and the level-2 filter is probably already exercised by the server that the Login tests run. I want this file to keep only the test of the line shape at level 9 and leave the level-2 coverage in one place. It also needs less setup code, in line with the other suites now being trimmed. The header comment should say where the level-2 check lives.

Today the file has a helper, ServerAtLevel, that fills a ServerOptions with one user "logger" and a given infoLevel, then calls LaunchServer. Two tests use it. ServerLinesCarry999TheTimeAndTheLevelName runs at level 9 and checks each line's prefix, time and level name. InfoLevelTwoKeepsErrorAndDebugAndDropsTheRest runs at level 2. It expects the sequence error and a Debug line in the logs, no Message, SQL or State Changed lines, and no "...Message...recv from web" on the console. Other suites are moving onto a shared SystemSuite base that launches their servers at level 2. Extra servers that only repeat that level are the setup cost I want to cut.

I'll delete the level-2 test and the helper, since one caller doesn't justify a function. The level-9 test will build its options inline with designated initializers, users first and then infoLevel. That only compiles if the project builds as C++20 and ServerOptions declares users before infoLevel, so I still need to check both. I'll rewrite the header comment to say every level is written at 9 and that the level-2 filter is checked through Login's server.

The risk is lost coverage. Before deleting, I need to confirm that the Login tests really assert the level-2 filter: errors and Debug kept, Message, SQL and State Changed dropped. The console assertion matters most, because I can't tell whether Login checks that dropped lines never reach the console. If it doesn't, that assertion should move there rather than vanish. ProduceLinesOfEveryLevel and kSequenceError stay for the level-9 test.